The display-loss end-to-end test covers only two ways another program can take away the game's window: destroying it while it is shown, and killing its client. It should also cover a window that is hidden and then destroyed, and a window that is moved into another program's window, as a window manager's frame holds its client, when that window is later destroyed. In both cases the game is idle and sends the server nothing about its window, so no error tells it the window is gone. It must still print the one "window lost" line and exit with status 1, never crash or hang.

In WatchGame, the step loop dispatches on step.target. Signal targets go to kill(). The window targets have cases that call ActOnWindowOf with a WindowAction. WINDOW_DESTROYED and WINDOW_CLIENT_KILLED share a case with a ternary, and the two drag targets each have one. Adding WINDOW_HIDDEN_THEN_DESTROYED and WINDOW_MOVED_INTO_ONE_DESTROYED in that style would mean two more near-copies of the same call, or a longer ternary chain.

Instead I'll put the mapping from Target to WindowAction in one small function, WindowActionOf, next to STEP_WATCH_MS and END_WAIT_MS. The switch in WatchGame then keeps its explicit signal cases and sends everything else to a single default that calls ActOnWindowOf. WindowActionOf returns DESTROY_WINDOW by default, which covers WINDOW_DESTROYED. That default also means any future non-signal target gets a plain destroy unless it is added to the mapping, so I need to remember that when adding targets. The signal targets never reach WindowActionOf, because they have their own cases before the default.

Several other places change too. The Target enum needs the two new values. WindowAction needs HIDE_THEN_DESTROY and MOVE_INTO_A_WINDOW_THEN_DESTROY_IT. ActOnWindowOf needs to implement both. One unmaps the window, syncs, waits a second so the game settles, then destroys it. The other creates a 1x1 frame, reparents the game's window into it, warps the pointer to the far corner, settles, then destroys the frame. Both hold ActOnWindowOf for about a second, and that time runs before the STEP_WATCH_MS check on whether the game is still alive. I should confirm the game doesn't exit during that second in a way the test would read wrongly. The test table gets two rows that expect the "window lost: the game's window on DISPLAY=" line, the " was destroyed by another program (" text, and status 1.